Two entries in the PCX decoder's valid-image test table describe the same 16-colour image: one bit per pixel in four planes, with a ramp in the header palette. They differ only in the version byte, yet each spells out every field in full. A later edit to one could drift from the other without anyone noticing. Keep the two cases provably identical apart from the version, so the test clearly shows that the version alone decides between the header palette and the fixed EGA colours.

Today kValidPcx has a version 2 case and a version 3 case that each build an identical PcxFields literal by hand. Both use bits 1, planes 4, xmax 2, bytes_per_line 2, HeaderPaletteRamp() for the header palette, and the scanlines 0xA0, 0, 0x60, 0, 0xA0, 0, 0x60, 0. The intent is to feed the same pixels through twice and check that version 2 picks the header ramp (0x505152, 0xA0A1A2, 0xF0F1F2) while version 3 ignores the header and gives EGA colours (0xAA00AA, 0x55FF55, 0xFFFFFF). Because the fields are duplicated, nothing in the code enforces that the only difference is the version, and a reader has to compare the two blocks by eye to confirm it.

I am adding a small helper next to HeaderPaletteRamp that takes the version and returns those fields. Both table entries will call it. A shared constant plus an override at each use site would also work, but designated initialisers can't patch a single field of an existing object inside an aggregate, so a function with a version parameter is the cleanest fit. I'll move the comment about indexes 5, 10 and 15 and plane 0 holding bit 0 onto the helper. The version 3 entry keeps its own note that the header bytes must not show. Expected widths, heights and colours stay the same, so the tests check the same behaviour as before. I only need to confirm that the table still builds and every case still passes.